When someone signs in to Google from a machine whose browser cannot reach this app's loopback listener, Google's redirect to 127.0.0.1 lands nowhere and the waiting sign-in hangs. The person needs a way to paste the address their browser ended on, so that this sign-in can complete.

Today the command table registers start_oauth_login and sign_in_with_grant on Lane::Network, and cancel_sign_in on Lane::Local. That way cancel_sign_in can answer while start_oauth_login holds a network worker. A pasted address has to be handed to that same waiting run's listener, which is the same situation. So I register finish_sign_in_with_address on Lane::Local with Scope::Control and a single text argument, "address". It goes next to the cancel, with a comment giving the same reason. On Lane::Network the call would probably queue behind the very login it is meant to finish.

The command reads the paste first, so a malformed one reaches no listener. It then needs the port the run is listening on. The SignInGate records that port when listening begins and resets it to 0 when the run ends. With no run waiting, the command fails with kNoSignInWaitingText.

Other places need updating too: the catalog test's expected rows and the end-to-end step list. Tests should cover surrounding blanks being trimmed, unreadable and stale pastes leaving the run waiting, and a pasted refusal ending the run.